Menus in the wx front end need to be their own piece. Today the menu strip and its menu building sit in the general controls code and hand the application's own item ids straight to wxWidgets. Those ids can collide with ids the toolkit reserves or that dialog controls use, so a chosen item may not come back as the right command. The window's size should also account for the strip's height. Menu choices should arrive reliably as the application's ids, and windows should size correctly with a menu strip.

Right now the controls source holds both `CWxMenuStrip` and `BuildWxMenu`. `SetItems` clears the strip's sizer and adds a `wxStaticText` for each top-level item, with mnemonics removed. A left click on a title builds a `wxMenu`, pops it up on the top-level parent just below the title, then deletes it. `BuildWxMenu` recurses into submenus, adds separators, and adds every leaf as a check item whose wx id is `item.id` itself, set from `checked` and `enabled`. So the application's id is the toolkit's id, and nothing stands between the two numbering spaces. The menu event arrives at the top-level window with that raw number. That number can overlap ids wx reserves, and probably ids of controls that `OnCommand` already handles.

I plan to move the strip and menu building into their own menu unit, which the window header includes. I'll give `CWxWindow` a `CWxMenuIds menu_ids_` table that hands out toolkit ids and maps them back. Menu events then go through a new `OnMenuItem(int toolkit_id)` handler rather than `OnCommand`. A translation table is better than just offsetting ids, because it also covers nested submenus and rebuilt menus without any arithmetic that could drift. With the strip gone from this file, its menu, sizer and stattext includes can go too.

The window also needs `AddMenuStripHeight` and a `sized_` flag, so a window given its own size through `MoveWindow` handles the strip height correctly. The exact rule there still needs care. Tests should pin down three things: a chosen item reports the application id even when that id matches a control's id or a wx standard id; submenu leaves map correctly; and checked/enabled states survive rebuilding. I should also check sizing with and without an explicit `MoveWindow`.